When a statement fails, dbErrorCode() does not report SQLite's own result code, such as the extended codes for a UNIQUE or CHECK violation. Callers need that code to tell these failures apart without parsing the message text. The code should still appear in the message, and the code should be 0 again after a successful statement.

Right now OVSQLiteDatabase::raiseEngineError(code) builds a message of the form "DB error: <code> - <message>" and throws OVDatabaseException. That exception is a plain runtime_error, so the numeric code is lost and only the text survives. The closed-database path in prepared() works the same way with SQLITE_MISUSE. I give the exception a constructor argument for the engine code, defaulting to 0 so the layer's own errors carry none. Both throw sites here then pass the code along. That is cleaner than having dbSQLExecute parse the number back out of the message.

dbSQLExecute probably still needs to read engineCode() from the caught exception and fall back to 1 when the code is 0, so a failure never looks like success. The header comment should say that. A test should run a missing table, a UNIQUE clash and a CHECK violation, expecting 1, 2067 and 275. It should check that each code also appears in dbErrorMessage(), and that a later successful statement resets the code to 0.